The mixer cuts its sound into pieces sized by the AAC encoder's frame size. This ties the whole mix pipeline to AAC. To support other output sound codecs, such as the ones written to Matroska or WebM, the mix should run in fixed-size chunks that do not depend on whichever encoder is in use.

Today mixWholeChunks and mixSilentOwnSound take their chunk from run.audioEncoder->frame_size. So do the music FIFO code, the lead-frame sender, the graph's buffersink frame size and allocEncoderFrame, which reads format, rate and layout from the encoder context. That is fine while the encoder is always AAC. A non-AAC codec, though, may report a different frame_size, or zero, and zero would make these loops spin or misbehave. I am adding a single shared constant, kMixChunkSamples, set to 1024 to match AAC's frame, and every chunk loop and the buffersink will use it.

I am not reading the frame size from whatever encoder is open. The mix should have one chunk size no matter which encoder sits behind it, and a separate track encoder can regroup samples if its codec needs different framing. In this file only the two chunk definitions change, and the loops stay as they are. A test should check that a non-AAC run still mixes whole chunks and flushes a final short chunk. It should also check that AAC output is unchanged, since 1024 equals AAC's frame.